The routine in the test support code that launches the lanthor binary is harder to follow than it needs to be. A separate single-use helper builds the exec-style argument array, and the call site leans on a temporary's lifetime to keep it valid. I want argument preparation written out in one readable place next to the spawn call, with launching behaviour unchanged.

Right now startLanthor builds a vector of strings named argv, holding LANTHOR_BINARY followed by run.args. It then passes pointersInto(argv).data() straight into posix_spawn. pointersInto sits in an anonymous namespace and is called only here. It returns a fresh vector of char pointers into those strings, ending with nullptr. This works because the temporary lives until the end of the full expression that contains the posix_spawn call. But a reader has to know that rule to trust it, and the name argv is on a vector that is not what exec receives. I'll drop the helper and build the pointer array inline. The strings vector becomes args, and a named local vector of char* becomes argv, so its lifetime is plain and the name matches what posix_spawn gets.

The order matters. args must be fully built before any data() pointer is taken, because growing that vector afterwards could move the strings and leave dangling pointers. The trailing nullptr has to stay. The helper is file-local, so removing it should not affect other files, though I'll check nothing else in this file calls it. Existing tests that start lanthor with extra arguments should keep passing. Those are what pin down that the binary still gets its arguments in order.